The calculator's tape cannot be undone. If someone deletes a row, edits one, adds a subtotal or clears the whole tape by mistake, the only fix is to retype everything. Ctrl+Z in the entry box only undoes typing in the box. Ctrl+Y and Ctrl+Shift+Z do nothing for the tape either.

I want undo and redo for every tape command: a calculation, a subtotal, a delete, an edit and a clear. They should work from the keyboard and from the tape's pop-up menu. The tape should also survive a restart, and the number-format choices should be remembered between runs.

Today `ExpressionForm` holds the rules of the tape itself. `DoCalcu` evaluates through `EvaluateOrTell`, and `recordCalculation` appends to the `Tape`. A subtotal is driven by the `SubtotalRequest` flag inside `CalcuTotal`. After a delete or edit, `startReplay` clears the list and the report, and `Timer2_Timer` then pulls `NextReplayStep` every 50 ms and re-evaluates each calculation row. `replayOwed_` and `holdingReplay_` keep a rebuild from starting while the in-place editor is still open. The tape's state is therefore spread across timers, flags and widgets. An undo stack here would have to snapshot a tape that may be halfway through a rebuild, and none of it can be tested without a window.

I will move those rules into a tape session that lives outside the window: calculate, subtotal, delete, edit, clear, the stepwise rebuild, undo and redo. The form becomes one observer of it. It learns of appended, removed, replaced and reset rows and of total changes, and it redraws the list, mirrors to the report and updates the labels. I could bolt an undo history onto the form's existing flags and keep it small, but that leaves the rebuild and the undo logic woven into Qt timers. The session can also hand snapshots to a keeper, and that is what lets the tape persist across runs.

The form still keeps a few duties of its own. `Timer2` becomes only a pacer: `followRebuild` starts it while the session owes rows and no rebuild is merely pending, and each tick calls `Step`. Errors come back as values rather than being shown inside evaluation, so `showEngineError` shows them. The parked-window caption after a subtotal moves into `RowAppended`. `RowsReset` has to restore the empty-tape column width and clear the report, and `TotalChanged` the blank total label and green mark. It also has to keep the user's selected row where that row still exists, and to re-mirror the last row, because the report's refresh leaves it out.

Several edge cases need care. An undo or redo can arrive while a rebuild is owed or running, so I settle any open edit, start a due rebuild, act, and then start a due rebuild again. For Ctrl+Z in the entry box, the box's own undo must win while it has typing to undo. After a calculation the box is emptied with `setText` instead of `clear`, so its history cannot bring back a recorded expression. While the tape editor is open, the keys belong to that editor. Export and print stay enabled during a rebuild but write the finished tape, not the half-built one. A delete that empties the tape still goes through the clear-all prompt.

Startup needs its own handling. The settings `Form_Load` applies are not the user's choices, so I suspend the choices callback while it runs. A kept tape is drawn as it was left, an owed rebuild continues, and the total is shown. The destructor removes the observer. The help-file path seems unused now. I need to check that nothing else reads it before dropping it.

Tests should pin the session down with no window. The cases are: subtotals and the grand total follow the shown, rounded figures; a failed expression changes nothing and is not kept; a delete rebuilds with renumbered subtotals and reports an emptied tape on the last row; typing during a rebuild lands among the rebuilt rows; undo and redo of each command; and the order in which observers are told.